A listener on a gradient may assign a whole gradient to the very object that is reporting to it, for example to restore an undo snapshot. Nothing yet pins down what this does to the report in progress. The assignment should take effect, nothing should crash, and the remaining listeners should be handled predictably. A copy of the gradient shares its listeners and should reach them all. An unrelated gradient brings its own lists, so the old listeners should no longer be called.

The gradient reports a colour change by walking its callback lists. Assigning another gradient inside a callback replaces those lists while the pass is still running. The shared list class is also gaining a case where its owner destroys it, or swaps it for a copy, during its own pass. There a copy shares the records, so they outlive the list the pass started on. I want the same guarantee checked at the gradient level, since a listener is most likely to reach the list through the gradient. What happens inside the gradient's assignment still needs a look to confirm it goes through the shared-record path.

The test registers three listeners on a built-in gradient. The middle one assigns g from a source gradient and then resets the source, so it only acts once. I run it with two data rows. With a copy of g, the report should continue to the third listener, giving "ac". With a gradient built from a single colour, the remaining listeners are gone, giving "a". In both rows I check three things: the source was consumed, g equals a snapshot of the source taken before SetColor(3, …), and the log matches. Checking equality confirms that the assignment, not the colour change, wins.